Scripts have no way to bring a new mechanoid into the world. Built-in 42 (create mech) is not among the group built-ins, so a script that calls it with a name, a place and a glider configuration gets no new mech. The call should make a free mech (organisation ORG_FREE) under the given name, fitted from the named configuration, in a group of its own that stays at the given system object or road node. If the configuration or the place cannot be found, or the name is empty or already taken, the call should log an error and create nothing.

The group built-ins register assign-to-player (44), delete mech (43), described groups (58) and the others, but nothing for 42. Mission scripts that spawn a lone mech therefore do nothing. The pieces already exist: g_pWorld->AddMech makes a named mech, g_MechConfigManager.FindName checks a configuration, g_ObjectList.FindSysObject and g_RoadManager.FindNode resolve a place, and MakeDescribedGroup builds a group from a CMechGroupDesc and fits its members. I can build a one-member description and hand it to MakeDescribedGroup. That keeps the fitting of the mechanoid in one path rather than repeating it here. The group is named after the mech's id, has org ORG_FREE, uses the configuration as its only member, and has type 1 so it stays where it is put. Afterwards I set m_vCentre to the resolved position.

Order matters. I check the world, then the configuration, then the place, then the name, and only then call AddMech, so a failure never leaves half a mech behind. The place is looked up as a system object first and as a road node second. An empty name is rejected, and so is a name that FindMech already knows, since two mechs with one name would make both unreachable by it. The configuration, place and name checks each log a distinct "SCRIPT:CREATEMECH ..." message. The file also needs the group-maker, config-manager, mech-group-list and sys-object headers, plus cstdio for snprintf.

The test should create LONER at SAMPLE_HALL with MECH_PATROL. It should then report the group's name, org, member count, whether its centre equals the hall node's position exactly, and whether the mech has a mechanoid, expecting "LONER ORG_FREE 1 at the hall fitted". After that, built-in 61 on LONER should give "1". The failure cases should each log their message: an unknown configuration, an unknown place, and LONER a second time. LONER2 must never exist, and the existing relation check should still give "5".